The number-parsing fuzz harness exercises the numeric-text test and the text-to-number conversions, but it never touches the Initial Display Thresholds dialog's check of a typed percentage. That check takes free user input, so odd texts could be accepted when they should not be, or stored out of range, without anyone noticing. The harness should also cover that check and flag any accepted value outside 0 to 99.995, or any refusal without a message.

The harness already has the fuzzed bytes as a text. It checks whether the text is numeric and compares the 16-bit, 32-bit and double readings. The thresholds dialog's validation, which lives in gFileSettings.h as kestrova::validateInitialThresholds, gets no coverage. I plan to pass the fuzzed text in as the lower threshold and a fixed "1" as the other field. That way any outcome depends only on the fuzzed input. I make the call before the early return on a missing value, so texts that fail to parse still get checked.

On acceptance I want three things to hold. The text must be numeric by the harness's own test. The message must be empty. The stored lowerText must read back through numericValue as a number in the range 0 to 99.995. That upper bound is probably the largest percentage that still rounds below 100 at two decimals. On refusal, the message must not be empty, so the user always learns why. I compare against what gets stored rather than the raw text, because the dialog may normalise what it keeps. I still need to check that the result's field names match these.